When a button goes down over one of our windows and the cursor then leaves every window, any mouse move or button release that arrives before that window's thread has called SetCapture is lost. The button-down is still queued, and the thread may capture the mouse once it handles it, but the events that come after never reach it. A drag that starts inside a window and ends outside can miss its button-up and get stuck. Those events should reach the capturing window, and the button state that the key-state queries report should stay correct whether or not anyone captures.

Today DeliverMouseMove and DeliverButton pick a target with MouseTarget at delivery time. If nothing is under the cursor, the move is dropped, and the button only updates the key table through SetKey. Capture is honoured only later, in CookMouse, which checks s.capture against the queue being cooked. The gap is ordering. The button-down is queued to a thread, and that thread calls SetCapture only after it pulls the message. Any moves or the release that arrive before then, outside all windows, never get queued anywhere, so the capture arrives too late to see them.

My fix is to send "over nowhere" input to the thread that got the previous mouse event. I will record the last target in State, and a shared EnqueueMouse helper will fall back to it when MouseTarget finds nothing. The event carries a nowhere flag. CookMouse then starts from a null hwnd instead of ev.target, so the fallback window never receives input just by being remembered. Only a capture on that queue, or a window that has since appeared under the point, can claim it. I could instead check capture at delivery time, but capture is set on the receiving thread after delivery, so that check would have the same race. Deciding at cook time is what closes it.

Because a nowhere event may now find no window, SetKey for button events has to run before the Find check in CookMouse, not after it. Otherwise a release outside with no capture would leave the button marked down. DeliverButton still calls SetKey directly when there is neither a window under the point nor a live remembered window. The remembered window is always checked with Find, so a destroyed window simply means the event is dropped, or for buttons only the key state changes. LeaveOthers still takes the MouseTarget result, so leave handling does not change. DeliverWheel stays as it is, and wheel input already goes to focus in CookMouse.

InputEvent needs the nowhere field and State needs lastMouseWindow. Both default to false or null, so other places that build InputEvent are unaffected. Whether destroying a window should also clear lastMouseWindow still needs a look. Find covers correctness either way, but a reused handle value could misroute input.

A test should press a button over a window, have that thread capture while handling the button-down, and confirm that a move and a release delivered outside all windows before the capture arrive at the capture window. A second test should release outside with no capture and check that no message is posted but the button's key state clears. A third should destroy the last window and confirm that a later button event outside still updates key state.